Calls to user functions that take the direct call path still cost too much per call, and recursion shows it most. A call such as a countdown or fib that passes `n - 1` or `i < n` as an argument goes through the general value evaluator for each argument. Entering the body then copies cells and goes through the general body runner. I want this path to be faster. Results, `return` and `exit` behaviour, argument type checks, and epilog tracing must all stay exactly as they are, and any case the fast path cannot handle must still fall back correctly.

Right now `direct_arguments` handles only two argument shapes inline: a lone word, and a lone literal. Everything else goes through `run_value` with `check_after` false, including the very common single-operator case like `n - 1`. `run_value` is a general routine. It works out the head, checks that it is an integer, sends multi-operator values to the noinline `run_infix`, and only then runs its inline single-operator code. For an argument, that means another call and another pass over dispatch for what is usually one subtraction.

My plan is to move the single-operator block out of `run_value` into its own always-inline helper that takes the already-resolved integer head. `run_value` then just calls it, so it behaves the same. I'll add a small argument routine for `direct_arguments`. It sends multi-operator values and unusual head kinds to `run_value`. It reads a word head, requiring `plain_value`, or takes a literal head from cells. It copies the head when there is no operator, and otherwise requires an integer head and applies the helper. I'd rather do this than widen the two special cases already in `direct_arguments`, because then the operator logic lives in one place and `run_value` and arguments can't drift apart. I'll also mark `compare_integers` always-inline, so the comparison switch folds into the call site.

The other cost is entering the body. `run_direct_function` copies the function value and its body cell into locals and then calls `run_body<false>`. I'll store `*p` straight into `*start_top`, which roots the value below the frame exactly as the copy did, and keep only `code_entry()` for the storage scope. I'll push the frame with `body_flag` already set, since nothing reads the frame before the body runs and it is popped when the body returns. Then I'll do run_body's work in place: a `StorageScope`, `eval_block_ref` on `extra[function::extra_body]`, catching only `thrown_return` and `thrown_exit`, an epilog trace that keeps `pending` intact, and clearing `pending` (and the thrown state if it was caught) on return or exit.

This depends on a few assumptions I need to check. Reading the body cell in place is only sound if nothing allocates between reading `extra` and the call, and if `eval_block_ref` copies the cell before evaluating. Leaving out the prolog event relies on `direct_arguments` having already checked that tracing is off, and on argument computation never running user code that could turn it on. I need to confirm both against `run_body`. I also need to check that `run_body` sets the body flag the same way, so setting it early changes nothing that can be observed.

The edge cases are in the helper. If the operator word no longer matches the decoded `f.op`, if the right operand is missing or not an integer, or if `arithmetic_result` reports overflow, it returns false without touching `out`. The whole call then falls back, as before. A comparison produces a logic value, and arithmetic keeps the head's cell with the new int32 value. After an argument is computed, the after-word check and the type-bit check in `direct_arguments` stay as they are.

Tests should cover the following. Recursive functions should be given arguments with zero, one, and two operators, through both word and literal heads. A comparison should be passed as an argument. Arithmetic overflow in an argument should fall back to the slow path. A non-integer head under an operator should fail the same way it does today. Bodies that `return` early and that `exit` should leave the correct result and a clear pending state. With epilog tracing turned on, the event should still fire once per call and the return should still be honoured.